Today the hash of the part of a download kept from an earlier run is taken from whatever file sits at a path, opened afresh. That file can differ from the one the download keeps writing to. The prefix hash should cover the same open file the download uses, so the digest matches the bytes actually resumed and later run.

Right now HashFilePrefix takes a path and opens it itself with platform::File::OpenForReading. It then reads length bytes into the hasher, returning false if the file can't be opened or is shorter than length. Because it reopens by name, the prefix it hashes may belong to a different file than the one the sink holds open. That happens if the path was renamed or replaced in the meantime, and the temp-file sink tests around holders moving the file make this a real case. I'll change the signature to take a const platform::File& and keep the existing !file check, so a file that failed to open still yields false. HashingSink is also moving to hold the kept open File instead of a path, and this lines up with that. The header needs platform/Files.h, and its comment should talk about the file rather than the path.

The callers in tests now open the file themselves and pass it in. The prefix test still splits at 0, 1, 65536, 65537 and the full size, and checks that the combined digest equals the one-shot hash. The failure test reuses one open File to check both a length past its end (1001 of 1000 bytes) and a negative length. A missing file still gives false through an invalid File. The signature-check fixture gets the same adjustment.